The profile query's filter conditions sit in one flat list on the query. Some of them, such as kind, kernel, operation text, phase and metadata, depend only on a step. The others, tile and "running at offset", depend on the individual sample. The engine wants to decide each step shape once, but today's single match check mixes both kinds of condition. Group identity and group naming are also worked out in two separate places that could drift apart. The outcome should be filter results, grouping, names and dimensions that stay exactly the same, with step-level and sample-level conditions clearly separated.

Today `matches_query` takes the whole `Query` plus the tile, the sample, its offset and its duration, and it tests everything in one pass: kind, kernel, operation substring, tiles, phases, the `at_offset` interval, and metadata. Grouping is split the same awkward way. `group_key` builds a name and dimensions for a sample, while the engine keeps its own `group_id` in an anonymous namespace that maps the same sample to a compact `GroupId`. Two switches over `GroupBy` have to agree one to one, and nothing ties them together.

The engine's design is to decide each distinct step shape once and then feed samples through. A flat filter fights that. Most of its fields can be answered from the `ProfileStep` alone, but tile and offset need the sample's position. So I am splitting `Query`'s conditions into a step filter (kind, kernel, operation_contains, phases, metadata) and a sample filter (tiles, at_offset). The step part becomes `matches(filter, step)`, which the first walk can decide per shape. The sample part is checked in the second walk. I could keep the flat struct and have the engine quietly skip the tile and offset fields during the shape pass, but then the type would not say which conditions are per-shape. Any new field would have to be placed correctly by memory.

For grouping, I am folding both switches into one `group_of`. It returns the `GroupId` and fills a `GroupName` (name plus dimensions) only when it is handed a pointer. The walks pass nothing, so they still format no names and allocate nothing per sample. Group creation passes a pointer and gets a name that is guaranteed to match the id. `GroupId` has to leave the engine's anonymous namespace for this, and `phase_key` comes in through the group summary header.

The behaviour must not move, so the edge cases the tests already pin need to survive the split. `at_offset` is start-inclusive and end-exclusive, so a zero-duration sample is never running at any offset. The offset test stays on the sample side, together with `covers`. A kernel filter of the empty string matches only steps with no kernel, because it is exact text, not a prefix. An empty operation substring matches everything. Several metadata entries must all be satisfied, and an entry without a value matches on the name alone. The reported `at_offset` now comes from the sample filter.

Other code has to follow. The command-line `ProfileQuery` probably now carries a `kiv_profile::Query` directly instead of its own mirror fields. Its parse test compares against a default query with limit 20, and it checks that `--limit 0` leaves the limit unset. Repeated `--tile` values land in a set. Every caller that sets filter fields needs a look, and so do the JSON or text output paths that read `at_offset`.

In the tests, I will keep the independent reference honest by splitting `reference_matches` into two overloads that mirror the new shape. One takes a step filter and a `ProfileStep`. The other takes a sample filter, tile, offset and duration, and it keeps its own saturating end computation rather than sharing the engine's. The reference loop skips a sample if either one rejects it. The random-query generator sets fields through the nested members. `DefaultQuery` asserts that both filters start empty. `GroupNamesAndDimensions` calls `group_of` with a name out-parameter and checks both the name and the dimensions. The table-driven `Filters` cases, including "all together", keep their expected counts unchanged.